The layout check at start-up now reports its findings through a loop in `checkControls` that mixes two different jobs. Button keys are checked against the button's properties, while container keys (`Picture`, `BackColor`, anything else) are handled inline with their own nested branches. That makes the loop hard to read and awkward to extend, and `propertyFault` converts the value to text again for every message. I want the container rules kept apart from the button rules so each can be read on its own. The faults reported and their exact wording must stay the same.

Right now `checkControls` walks every key of a control's store and skips placement keys. For buttons it asks `propertyFault` what is wrong. For containers it works it out inline: `Picture` must load through `pictureLoads`, `BackColor` must parse as a `quint32` through `StoreText::fromText`, and any other key gets "is not a key of a container". That inline chain builds a mutable `message`, so the loop body is several times longer than it needs to be. Start-up checking is being reworked elsewhere at the same time: the catalogue and photos are read once and reused by the window. So this check is worth making easy to follow as well.

I'll move the container branch into its own function beside `propertyFault`, with the same signature (key and value in, fault text or an empty string out). The loop then becomes a single choice between the two on `buttons`, and `message` can be const. I could instead pass `buttons` into `propertyFault` and branch inside it. But the button check works from the button's meta-object while the container check is a fixed list of two keys, so one function covering both would be the same tangle moved somewhere else. In `propertyFault` I'll convert `value.toString()` once into `text` and use it in every message and in the `fromText` call. I'll also split the font test so the font read with fallback "a" sits in a named local before it is compared with the read using fallback "b". The logic stays the same: a value counts as a font only when both reads agree.

The edge cases are mostly about keeping behaviour identical. Placement keys must still be skipped before either function runs. A `QString` property must still pass whatever its text. The container branch must still return empty for a loadable `Picture` and for a `BackColor` that parses, and it must still reject every other key, including any key a button would accept. The message strings have to match character for character, because someone may compare against them. I will copy them across rather than retype them.

A test should feed a button store and a container store with one good and one bad value per rule. It should cover an unknown property, a picture path that does not load, text that is not a font, and a number that does not parse on the button side. On the container side it should cover a missing picture, a bad `BackColor` and a stray key. It should check that exactly the same fault lines come out as before, each under the control's name, and none for the good values or the placement keys.